Terrain detail depends on how high the eye sits above the ground, and that is not handled well. Level ranges are padded for each level's height span, and node distances are plain eye-to-box distances. Detail should instead follow one distance measure that accounts for the eye's height over the terrain's height range. Node selection and shader morphing must agree on it, so levels switch where intended.

Right now the Selector measures each node with DistanceToBox from the eye to the node's box and compares that with the level's range. The range computation gets per-level LevelSpan values and a verticalScale from frame.axis.y, probably to pad ranges for vertical extent. That couples the ranges to height spans instead of measuring distance the same way everywhere. I want a single "distance across" measure, defined in lod_levels.h, that takes the eye's gap over the terrain's height range into account. EyeGap gives that gap: the eye's height above the highest ground, its depth below the lowest, and 0 between them. PlanFrame computes it once and stores it in both the plan and the selection.

SelectionInput needs an eyeGap field. The Piece distance comment should say the distance is now measured across. The Selector calls DistanceAcross instead of DistanceToBox. The drawer passes the squared gap to the shader as uEyeGapSquared so morphing uses the same measure, and FramePlan::Clear resets the gap. A test should check that EyeGap is 0 inside the height band and grows linearly outside it. It should also check the case where axis.y is negative and flips which height is lower. Finally, it should pin down that selection distances and shader morph distances agree.